The row-stride arithmetic exists twice. The format code's version wraps at 32 bits, so the pixel layout has to guard against wide rows by hand. The dump tool has its own 64-bit formula. The 14-byte BMP file header is assembled only inside the tool, with its own size check, and has no test. I want a single stride computation that cannot wrap for any width, and a shared, tested way to build a BMP file header. That header builder should refuse files longer than the 32-bit length field can hold. The format code should also stop carrying CPU detection and the oversized header block.

Today `GetRowStride` masks `bitCount` to its low 16 bits and switches on the depth. It returns 0 for any depth a bitmap cannot have, and does all its arithmetic in 32 bits, so it wraps. Because of that, `GetPixelLayout` first refuses any width above 0x7FFFFFFE and only then takes the stride and multiplies it by the height in 64 bits. The tool's `Describe` ignores all of this and computes `(width * bitCount + 31) / 32 * 4` in 64 bits inline. `WriteBmp` computes the file size, checks it against 32 bits, sets 'B', 'M' through the array initialiser, and fills the length and the row offset through a local lambda. Its reserved field is zero only because the array initialiser zeroes it.

I am replacing both stride computations with one constexpr function in the header. It takes a 64-bit width and returns a 64-bit stride using the general round-up-to-32-bits formula, so no width wraps it. A depth table is not needed: every real depth (1, 4, 8, 16, 24, 32) gives the same answers through the formula. The price is that odd depths no longer yield 0, so the tests lose their invalid-depth rows. Any caller that relied on 0 as a rejection needs a look, although the tool's `Describe` probably validates the depth before asking for a stride.

With a non-wrapping stride, `GetPixelLayout` no longer needs a hand-picked width limit. It checks that the stride fits 32 bits and that stride times height does too. Both sit comfortably in 64 bits because stride is at most 0xFFFFFFFF once it passes the first test. The widest accepted row stays 0x7FFFFFFE pixels, which pads to 0xFFFFFFFC bytes. Width 0x7FFFFFFF gives 0x100000000 and is refused. I keep that as a comment, and the existing refusal test for the layout should still hold.

For the file header I am adding `StoreBmpFileHeader` next to `FillBitmapHeader`. It adds 14, the header bytes and a 64-bit pixel byte count, and refuses without writing anything if the total exceeds 0xFFFFFFFF. Otherwise it writes the magic, the length, an explicit zero in the reserved field and the offset of the rows. The offset is computed in 32 bits, but it cannot wrap unnoticed, since a header that large already fails the length check. `WriteBmp` then just calls it with `stride * rows` in 64 bits.

`FillHeaderBlock` and `kHeaderBlockSize` go away. The reason they existed, that a fresh heap block carries old contents into a file the viewer may save, moves into the comment on `ClearRowPadding`, which is still needed. Whatever code requested the 480-byte block has to be changed to the plain 40-byte header. `SelectPixelConverter` and its CPUID probe also leave this file, probably for the platform pixel-converter header the tests now include. Its callers' includes need checking.

The tests should pin the stride table for widths 1 to 5 at each real depth. They should also pin the no-wrap values: 0x100000000 for width 0x7FFFFFFF at 16 bits, and 0x3FFFFFFFC for 0xFFFFFFFF at 32 bits. For the file header, a table should cover ordinary sizes, a 1024-byte colour table with no rows, and the exact boundary: 40 header bytes plus 0xFFFFFFFF−54 pixel bytes fits, one more does not. Those tests should also check that a refusal leaves the buffer untouched and that nothing is written past byte 14.